When the host dies after an order has been recorded but before its bar is remembered, the next calculation is meant to finish that order. It should leave the order's line in the transaction file exactly once, complete, under the recorded transaction number. That must hold whether the whole line went out, part of it, or none.

Today the recorded line does not always read back as it was written. The settings file drops blanks at the end of a value, so a line ending in blanks comes back shorter. An order finished from that record can then differ from the one that was meant to go out. The record must round-trip exactly.

`RecordedOrderText` stores the order as "date,time,number,length,line". `ParseRecordedOrder` takes everything after the fourth comma as the line, and rejects only an empty remainder. The value passes through the profile-style settings store, which trims blanks at the end of a value. So any order line ending in spaces loses them on the way back. The recovery path in `ComputeTradeQuik` then works with a line that is not byte-for-byte what was meant to be appended. It may write a shortened line, or fail to treat what is already in the file as the same order.

The simplest cure is to end the record with a terminator of its own, a "|". The value then never ends in a blank, and the parser can insist on the terminator and strip it. I prefer this to quoting or escaping the line. Escaping would mean deciding what the store does with quotes and touching every character of the line. The terminator only requires that the last character is "|" and that something precedes it, so a remainder shorter than two characters is rejected. That makes an empty line invalid, as it already was. A record in the old form, with no trailing "|", will now fail to parse. Whether a leftover record from before needs handling still needs a look. The header comment describing the format must show the "|" too. While in `ComputeTradeQuik`, I'll build `suffix`, `key` and `orderKey` once, before reading the last-seen bar, and read that bar through `key` rather than assembling the name twice.

The test should pin down the recovery for all three outcomes. In each, the transaction file is cut back to the earlier content plus all, 30 bytes, or none of the line, and the last-seen bar is rolled back. After the next calculation the file must equal the whole original. It should also check that a line with trailing blanks round-trips through `RecordedOrderText` and `ParseRecordedOrder`, and that a malformed length field is still refused.